The style panel's preset list drops every ".sfx" from a file name, so "x.sfx.sfx" appears as "x". Picking that entry cannot load the file it came from. The list should show each preset under the name that loads it, so that every listed entry actually works.

Today the listing strips ".sfx" too eagerly. The file "x.sfx.sfx" shows up as "x", and when the user picks "x" the loader looks for "x.sfx", which does not exist. The displayed name and the loaded name disagree, so the entry is dead. Only the final ".sfx" should be cut, which gives "x.sfx", and "y.sfx" still shows as "y". I'd rather fix the listing so it matches how loading builds the path than teach the loader to guess at shortened names, because guessing could pick the wrong file when names collide. The exact stripping code in the listing still needs a look.

The test should pin the listing to exactly "x.sfx" and "y". It should load "y" and then "x.sfx" into the current effect, checking that x ends up as 3 and then as 1. It should also check that no prompt message was raised, which proves the load went through rather than failing quietly.